An exchange with an external pre- or postprocessor can throw partway through, for instance when a peer announces a reply too large to allocate. Today that exception escapes the frame and can leave the processor's exchange held, so later frames and other cameras are no longer served. A failed exchange of any kind should end as an ordinary failure: the frame goes on without the processor, a rate-limited warning names the processor and the error, and the next caller is served. Sending should also respect the processor's configured timeout, and preprocessor warnings should name the preprocessor.

Today exchangeWithProcessor calls process.sendMessage with the length, the fill and whether a reply is expected. It reports a generic notSentWarning on SendOutcome::failed and returns false unless the outcome is sent and a reply is wanted. It then waits in waitForOutput with the clamped timeout and calls finishResponse on both the failure and the success path. Every path that returns normally releases the exchange, but nothing covers a throw. If sendMessage, waitForOutput or the caller's read callback throws, say a bad_alloc while reserving the reply buffer, the exception runs up into the frame code. The exchange the calling thread holds is never given back, so every later caller finds it taken.

I want two layers. Inside, the exchange body gets a guard object holding the ExternalProcess, whose destructor calls abandonExchange, so any path that leaves without releasing, an unwinding one included, ends the exchange as a failure. This relies on abandonExchange doing nothing when finishResponse has already released the exchange, or when a send was turned away and nothing is held. I still need to check that against its implementation, because the guard fires on every return. Outside, exchangeWithProcessor wraps the body in a try block, catches std::exception, and reports it through a dedicated warning that carries error.what(). It then returns false, which callers already treat as "go on without the processor". Catching at this boundary instead of in every caller keeps the frame code unchanged.

I considered wrapping only the waitForOutput call, or putting try/catch around each step. That would miss throws from the fill inside sendMessage and from the read callback, and it would scatter the release logic. The guard plus one outer catch covers all of it in one place.

The deadline also needs work. The send currently has no bound of its own, so a peer that stops reading can stall a frame in sendMessage regardless of processor.timeoutMs. I compute the clamped value, capped at INT32_MAX, once before sending and pass it to both sendMessage, which gains a deadline parameter, and waitForOutput. The warnings also become per kind. The preprocessor pair names the processor in the text. The postprocessor pair keeps its send message, and its no-reply message changes to mention the objects postprocessor. Each report passes processor.name both as the rate-limiting key and as the format argument, so the messages without a placeholder simply ignore it. The kind is chosen with strcmp on processor.kind, and anything other than "preprocessor" falls back to the postprocessor set.

Other pieces have to move together. The ExternalProcess header and source need the sendMessage overloads with a deadline. They also need abandonExchange and its own internal guard, so an exception inside the process leaves the exchange free, plus a way to cap reply allocation so a test can force the bad_alloc. The header comment should say that the exchange ends on every path, exceptions included.

A test should use a loopback peer that answers the first request with a huge announced length. With the allocation limit lowered, the first exchange must return no reply and log the warning rather than throw, and the next exchange through the same process must be served normally. A second test should check that a peer writing the length and payload in two sends is still answered promptly, so the exchange path adds no per-frame delay.